The "Get a keycode" dialog finds the held key by scanning keys directly inside its window procedure, so that logic cannot be tested without a window. It should sit with the windowless button-setup helpers, keep its current behaviour exactly, and gain unit-test coverage.

Right now OnScan in the keycode dialog walks codes 4 to 255 through GetAsyncKeyState. It keeps the highest code that reports nonzero, and if one is found it writes it as "%d " into IDC_KEY_LAST. If none is held it returns and leaves the text as it was. All of this is tied to Win32 calls. I want to move the scan into the windowless button-entries code and have it ask a plain function pointer whether a key is held, so tests can pass in a fake. The scan constants move with it. The dialog then keeps only a thin IsHeld wrapper and the SetDlgItemTextA call.

One trap is that the loop looks like it could stop early or skip keys once a hit is found. It must not. GetAsyncKeyState also clears the key's pressed-since-last-asked state, so every key has to be asked, in ascending order, on every scan. I will say so in a comment.

Tests should pin down several things:
- every code from 4 to 255 is queried, in order;
- 1 to 3 are never queried;
- the highest held code wins;
- the text is formatted with its trailing space;
- with no key held the result is false and `out` is left untouched.

The header also needs a declaration, and the dialog must include it.